Any call to the exchange made from the main thread freezes the whole window until the server answers or the timeout runs out. The application cannot be moved, repainted or used, and the user cannot give up on a slow or stuck call. What I want: while a call is in flight, the window stays alive. It should show that it is waiting for the exchange and let the user abort with a button or Esc. An aborted call should let go of its thread quickly and report itself as cancelled, not as a timeout.

Today HttpTransport::send does the whole request on the calling thread. It connects, does the TLS handshake, writes, and reads the answer, all inside the socket's blocking waits: waitForEncrypted, waitForBytesWritten and waitForReadyRead. Each wait takes up to waitMs(timeoutMs), which is clamped to the remaining total deadline. Connections are kept alive per thread in pool(). Nothing else runs during a call, and that is on purpose: no timer tick can start inside one. On the main thread this also means the UI is dead for as long as the server takes.

The other half of the work moves main-thread calls onto one worker thread, while a waiter on the main thread spins an event loop and offers an abort. For the transport this means two things. First, send has to decide where the work happens. On the main thread, with a call waiter registered, it hands the request off through sendOffThread. Anywhere else it keeps blocking the caller. I split the existing body out as sendHere so the worker can call it directly. I also add closeConnections so the worker can drop its pooled sockets on its own thread when it stops, because a socket belongs to the thread that made it. Second, an abandoned call must stop using the worker soon. Otherwise the next queued call waits behind a dead one for the full socket timeout.

For cancellation, the request carries a shared_ptr to a const atomic_bool, and the connection keeps a copy. One option is to close the socket from the main thread, but a QSslSocket must not be touched from another thread. Another is to rely on the total deadline, but that is far too coarse. So I wrap each blocking wait in a helper that, when a cancel flag is present, waits in slices of at most CancelSliceMs and checks the flag between slices. When no flag is given it calls the wait once with the full time, so other threads keep the old behaviour. When a slice fails it only loops again if the error is SocketTimeoutError and the overall idle timer has not yet expired. Any other failure, or the full ms passing with nothing, returns false just as the plain wait would. The caller's existing timeout and closed-connection handling, such as the RemoteHostClosedError break, therefore still sees the same socket error.

The cancel check throws Failure with AbandonedText and OperationCanceledError, which is not a timeout. I also call it at the top of checkDeadline, so loops that already check the deadline notice cancellation without waiting a slice. The flag has to be refreshed on a reused pooled connection, just as the deadline is. Otherwise a kept-alive connection would still watch the previous call's flag. So sendHere calls setCancel next to setDeadline, and the constructor takes the flag for fresh connections. One gap remains: the TCP connect and any proxy handshake may still block, and the worker's stop allows for a connect outlasting its wait.

A test should pin down a few things. A raised flag makes a stalled read return within about a slice with OperationCanceledError, not TimeoutError. A request without a flag still times out as before. A reused connection honours the new call's flag and not the old one's. Off the main thread, or with no waiter registered, send still runs inline.